Every window builds its buttons, edit boxes, labels and memos with its own small helpers, and they have drifted apart. Argument order differs between windows, and one window's button helper turns off auto-default but not default. Persian-text and digit-only boxes are set up by hand, so the same rule is spread around. Handling a refused action (catch the application's error, tidy the window, show the text in a box) is also repeated in each handler. I want one shared way to build these controls and to run a handler that may refuse, with tests that pin the behaviour down.

Today each window file keeps its own helpers in an anonymous namespace. The campaign window has `button(text, name, parent)`, which clears both `autoDefault` and `default`, plus `edit`, which calls `setPersianText`, and `label`. The sent-history window has another `button` and a `memo` that sets the accessible name, read-only mode, Persian text and scroll and height settings all together. The auto-response window's `makeButton(parent, caption, name)` clears only `autoDefault`. So the rule "Enter in a box moves on; it never presses a button" is written in three places. The parameters come in different orders, and nothing keeps the windows in step.

I will put the control builders in one place with a single signature: the object name first, then text where it applies, then the parent, then the options. Whether Enter may press the button becomes an explicit choice, `ui::EnterKey::NeverPresses`. Passing no option leaves Qt's dialog behaviour alone, so a plain button in a `QDialog` keeps its own `autoDefault`. I prefer a named option over a bare bool. It makes each call say why it differs, and the campaign window can give the choice a name of its own. What a box accepts becomes `ui::Typed`, with `PersianText` and `Digits`. The sent-history window's row memo then becomes a thin wrapper around the shared `ui::memo` that adds only what is specific to it. A label may take a null name and keep an empty object name, because small captions such as "از" often need no name.

The second part is failure handling. The handlers catch `Error` and show a `MessageBox`, often after putting the window right first. I want `ui::guarded(window, action, OnFailure)` to return whether the action ran. On a `venor::Error` it should run the optional `first` hook, then show one box. The box text is the optional lead followed by the error's text, and its kind defaults to Error but can be changed with `shownAs`. The campaign board, for example, refuses what the operator typed with an information box. Any other exception must not be swallowed. It is a bug and belongs to the application's top-level guard, so it has to propagate.

Order matters: the `first` hook must run before the box appears, so that the window is in a sane state while the modal box is up. Lead and message are joined with nothing between them, so the caller supplies any line break. When the action succeeds, no box must be shown at all.

The tests pin these points down. For the guard, a no-op action returns true and leaves `MessageBox::shown()` empty. A throwing action records "action" and then "first:0", which proves the hook runs before any box. After that there is exactly one Error box with the lead and the text joined. A second case uses `shownAs(Information)` and checks the kind and the bare text. A `std::runtime_error` must pass straight through. For the controls, the lookup by object name has to find the button. A plain button in a `QDialog` stays auto-default and the NeverPresses button does not. Typing Persian digits into a Digits edit gives Latin "1402". PersianText edits and memos are right-to-left, and a label with a null name has an empty object name.

Besides the new shared code, each window has to drop its local helpers, reorder its calls and add the includes. The button swaps must keep every existing object name, because tests and lookups depend on those names. The campaign and sent-history windows also appear to gain a Jalali include for date normalisation, which probably needs a look while I am in those files.